The patient index tests build and run only on POSIX systems. They start second "stations" with fork, coordinate them through pipes, kill and reap them with signals and waitpid, and call usleep and rmdir directly, so the suite will not compile on Windows. That is also where locking and sharing behaviour matters most to the product. The same scenarios should run on every supported platform: a deletion refused while another station has the patient open, deletions killed part-way through, concurrent appends and deletes, serialised writers, and a refused second writer. Their assertions should stay as strict as they are now.

Today each multi-process test in this file follows the same pattern. It forks, runs some index operation in the child, calls _exit with a code, and reaps the child in the parent with waitpid, some tests reading WIFEXITED or WEXITSTATUS. The refused-deletion test goes further. There the child opens A1.hst with ShareNone, signals readiness over one pipe and blocks on a second pipe, while the parent attempts deleteEntry and then releases it. The kill test sends SIGKILL at a random moment and counts a normal exit as "ended". Retry loops sleep with usleep, and one test removes the patients folder with rmdir. None of this exists on Windows, yet the file includes sys/wait.h, unistd.h and csignal unconditionally.

I want to route every child through a small test-support layer. ChildProcess runs a callable in another process and offers kill() and wait(), where wait() returns the exit code, or a negative value when the child did not exit normally. runInChild is the one-shot form that returns the same thing. The folder helpers, removeFolder among them, replace the raw directory calls. The other test files are being moved to these helpers at the same time, so this file should use the same ones rather than keep its own #ifdefs. I considered wrapping each fork in platform conditionals, but that would duplicate the scenarios and leave the Windows half untested in practice.

The refused-deletion test cannot keep its pipe handshake without adding a general IPC channel to the helper. So I am swapping the roles. The test process itself opens A1.hst with ShareNone and asserts that the open succeeds. The child then calls deleteEntry, inspects its own fx.messages, and encodes the outcome as bits: 1 if the deletion went ahead, 2 if the "File Access Error" message with the exact text did not appear. No synchronisation is needed because the lock is held before the child starts. The message check has to happen inside the child, because the prompter that records it lives there. I probably also need to close held before checking that the index still lists A1 and that the file still reads "held", so that reading the file is not blocked by my own lock.

For the kill test, deleteInChild now returns a unique_ptr to a ChildProcess. Timing one whole deletion becomes deleteInChild()->wait(), and each of the 100 iterations calls kill() and then counts ended when wait() is non-negative. This keeps the old meaning of WIFEXITED. It depends on the helper reporting a killed child as negative on both platforms, which I should confirm in its implementation. The usleep loops become std::this_thread::sleep_for with the same 100 and 200 microsecond waits.

Edge cases remain. A child that crashes has to fail loudly, not read as success, so the bit-encoded tests ASSERT_GE the status to be at least 0 before testing the bits. SecondWriterIsRefusedWithoutAMessage now compares the returned code directly with 0. Lambdas capture fx by reference. That is fine under fork, but on a spawned process the fixture presumably has to be rebuilt in the child, which is probably why the helper works from the working folder. The shared-file tests now pass relative names for the same reason. I should check that PatientFixture sets that folder.

The tests should pin down the same facts as before, with no weakening. A refused deletion leaves the index and the file untouched and shows exactly one message with the exact caption and text. A killed deletion always leaves either the old index or the new one. Concurrent appends survive deletes. Two writers lose no entries, giving the expected file size. A second writer is refused silently.